The image codec test file will not build on Windows. It includes the libjpeg and libpng headers unconditionally and uses them as independent references, but the Windows build has neither library. The rest of the project is being made to build and run on Windows, so this test file needs to compile and run there as well. Linux should keep its exact comparisons against plain libjpeg and libpng. On Windows, the JPEG corpus test should still check something meaningful about the decoded pictures, even without a reference decoder to compare against.

Right now the test file includes jpeglib.h and png.h at the top with no guard. It defines ReferenceJpeg, a plain libjpeg decode with the top row first, and WriteRawPng, which writes raw samples through libpng. JpegCorpusFilesDecodeUpsideDownToRgb compares every channel of our decode against ReferenceJpeg, flipping rows, and asserts exact equality. PngReadsEveryLayoutAsRgba8 builds its inputs with WriteRawPng. On Windows the two headers are missing, so the file fails to compile before any test can run.

I'll put everything that needs the two libraries behind a build-provided macro, ZARNOVELT_TEST_REFERENCE_CODECS. That covers the includes, ReferenceJpeg, the reference-comparison block inside the JPEG corpus test, and the whole WriteRawPng/PngReadsEveryLayoutAsRgba8 section. The build system has to define the macro as 1 where the libraries are found (Linux) and 0 or undefined elsewhere. The test target's build configuration still needs a look to wire that up and to link libjpeg and libpng only when the macro is set.

I'm choosing a conditional block over two options. Vendoring libjpeg on Windows would add dependencies just for tests. Dropping the reference comparisons would weaken the Linux coverage for no reason. The tests that don't touch the reference libraries stay unconditional: the TGA tables, the PNG write-then-read round trip, and PngFailuresAreReported. They keep running everywhere.

The JPEG corpus test shouldn't turn into a pure dimension check on Windows. The decode there rounds on its own, so exact values can't be asserted, and its frames get compared against the Linux build's in CI instead. What I can still pin down without a reference holds whatever the rounding. The picture must not be flat: the spread between the minimum and maximum byte must exceed 100. And when the corpus entry is marked grey (c.grey), every pixel's three channels must be equal, because a grey JPEG expanded to RGB stays grey. The loop steps by three and relies on the size assertion already made above it, so p + 2 stays in bounds. The width, height, channel count and buffer size assertions still run on both platforms, before the conditional part.

I'll also extend the file's header comment to say that libjpeg and libpng are the independent references where they exist. It should note that the Windows build has neither, and that its JPEG output is checked against Linux frames in CI. That way a reader knows why the Windows branch is looser. The PNG layout test simply doesn't exist on Windows. That's acceptable because the PNG round-trip test still exercises our own reader and writer there.